The ObDoc tests manage their own temporary directory and read files back by hand, while the other persistence tests already share a common scratch-directory helper. The attribute round-trip test also cleans up its file manually. Its checks fold several conditions into one boolean, so a failure says only "false" and dumps the whole XML. I want these tests to use the same scratch-directory and file-reading facilities as the other tests. I also want the checks split so that a failure reports which ordering or substring was wrong. Behaviour under test stays the same.

Right now this test file defines its own TempDir in the anonymous namespace. The constructor makes a directory under /tmp with mkdtemp, and the destructor only calls rmdir. That is why AttributesWrittenAndReadBackThroughXml has to unlink doc.xml itself after parsing. If the ASSERT_TRUE on parseFile fails first, the unlink never runs, the rmdir then fails on a non-empty directory, and the test leaves litter in /tmp. The file contents are read back through an ifstream into a stringstream. The neighbouring tests already use ScratchDir, with its path member and file() helper, and a readFile function, so this file is the odd one out.

I'll drop TempDir and include ScratchDir.h. dir.path still works for the "/missing/x" case in CanSaveWhereTheFolderExists, and dir.file("doc.xml") builds the document path. The explicit unlink goes away. I'm relying on ScratchDir to remove its contents on destruction, which probably holds given how the other tests use it, but I should confirm it. readFile replaces the stream code, which lets me remove <fstream>, <sstream> and <unistd.h>.

The assertions are the other half. The chained startDocument && xmlWrite && endDocument inside one ASSERT_TRUE hides which step failed, so each step gets its own ASSERT_TRUE. The combined "path < name && name < flag && flag != npos" becomes EXPECT_LT(path, name), EXPECT_LT(name, flag) and EXPECT_NE(flag, npos), so gtest prints the offending positions. The bool-value search becomes EXPECT_THAT with testing::HasSubstr. That matcher prints the haystack when it fails, so I no longer need the manual "<< xml", but it does mean adding <gmock/gmock.h> and making sure the test target links gmock. The ObBin and ObStore tests use the same pattern, so that is probably already in place.

There is one subtlety in the ordering checks. With npos as the largest value, a missing path would make the first comparison fail and a missing name the second, which is what we want. A missing flag is caught by the explicit npos check. The read-back half with Root, XmlReader and the STREQ comparisons stays exactly as it is. The test still pins down that path, name and needsSave are written in that order, that the bool is written as value="True", and that all three come back intact.